Tool cards in the conversation put every line they are given on screen at once. A terminal output, a file read or a diff entry with hundreds of thousands of lines builds one enormous line box, costing a great deal of memory for the dozen rows its height shows. Search results go the other way: they are cut into separate boxes of 50 matches, one under another. Every lines box should instead start with a generous but bounded slice and show a "显示更多" control under it. The control should say how many lines remain and add another slice on each press.

Today the terminal card calls setLines with every line from splitLines(card.output). diffEntry gives its LineBox all of its rows. buildRead passes every ReadLine through numberedLines, which builds the texts and numbers and hands them to a fresh LineBox in one go. Each box keeps its lines in a document of its own, so cost grows with the line count, not with the rows its height bound lets you see. That bound is 260 for the terminal, 240 for a diff and 280 for a read. A read or command that returns a hundred thousand lines would take on the order of a hundred megabytes to show a few rows.

Search groups already page, but badly. searchGroup makes a PagedColumn whose pages are each a separate numberedLines box of kMatchesPerPage (50) matches. Every press adds another box widget under the last. The page factory has to look back into m_model to find the group again. PagedColumn also needs a special setRemaining hook so its control counts lines rather than rows. It is the wrong tool here: it is built for a column of row widgets, and what I want is one box that grows.

So I'll have one helper serve all four cards. It takes an already configured LineBox, the widget to show (the box itself, or the frame filled() puts around it), and the full list of lines, with numbers optional. It wraps the shown widget in a small column with a "显示更多" control under it. A mutable closure holds the lines and a count. Each call raises the count by a page, capped at the total, and re-sets the box to the first count lines, plus the matching prefix of numbers when there are any. It then updates the control. The closure runs once up front and again on each click. The page is 1000 lines, many times what any box's height shows, so the control only appears for really long content. numberedLines becomes a thin adapter that pulls texts and numbers out of a line struct and forwards them. The caller now creates and styles the box, so object names, accessible names, padding and height bounds stay where they are.

For the control I'll reuse PagedColumn's look rather than copy it. It gets a static moreButton factory and a static showRemaining that sets the text and accessible name and hides the button when nothing is left. moreText takes a unit, so lines read "行" while entries keep "项". With that, setRemaining and m_remaining can go, and refreshControl reduces to m_count − m_shown. I'll give the line control its own object name, show-more-lines, so tests can tell it from the entry pager.

Edge cases. When the lines number at most a page, remaining is zero and the control is hidden. The terminal and diff pass no numbers, so setNumbers must be skipped rather than called with an empty gutter. The diff's setLineColors picks red or green by index against `removed`. Showing a prefix keeps indices aligned, so colours stay right. For the diff and the read, the control must sit under the frame, not inside it, which is why the framed widget goes in as `shown`. Holding the full QStringList in the closure is cheap next to laying it all out, and first(count) shares the strings.

A test should build each card with a small and a very large n and check that the widget count stays bounded. It should check that the visible control's text reports the number of lines left and that a press reduces that number by a page. Once everything is shown, the control should be gone.